The limits on failed logins and on password-recovery requests are fixed in code today. An operator cannot tighten or loosen them for a particular installation. That covers how many failures per account and address or per address are free, how long the first pause lasts, the longest pause, when a quiet client is forgotten, and how many entries are tracked. The host configuration should read these from a [login] section and a [recovery] section. When a key is absent, the program's own defaults apply. Invalid or too-small values must fail the load with an error that names the offending key.

The configuration loader already has small readers: ReadInt with a minimum, ReadBool, and a generic ReadNumber. Each reports the key on error and leaves the current value untouched when the key is missing. The attempt limits live in QtrTentativiAccesso::Regole. Recovery builds its rules inline inside Richieste(), so I first pull those defaults into RecuperoCredenziali::RegoleRichieste(). The config can then start from the same values, and the shipped example can be checked against them. The login defaults are simply a default-constructed Regole. CHostConfig needs `login` and `recovery` members initialised that way, and the header still needs a look to add them.

Login and recovery share one shape, but their keys differ. Login speaks of failures per account-and-address and per address, and it has no per-account count. Recovery speaks of requests per email-and-address, requests per address, and mails per email. So I write one helper that takes the section name and three names, in the order liberiCoppia, liberiIndirizzo, liberiConto. An empty name means that count is not configurable there, so login's liberiConto keeps its default. Durations are written in seconds in the ini file but stored as milliseconds. A small ReadSeconds converts the current milliseconds to seconds as the default, reads the value with a minimum of 1, and multiplies back by 1000. first_pause, max_pause and forget_after use that. entries is read as an int with a minimum of 100, because a tiny table would make the tracking meaningless. I chose a minimum of 1 for every count and pause, since zero would either block everything or disable the pause.

Tests should pin several things. first_pause=0 is rejected with "login/first_pause". A non-numeric failures_per_address is rejected. mails_per_email=0 is rejected. entries=10 is rejected. A full read converts seconds to milliseconds and leaves login's liberiConto at 0. Keys that are not given keep the defaults. The shipped example must document exactly the program's own rules. Wiring these rules into the running trackers is separate work and probably belongs in the server startup.